The connect tests check error outcomes against bare integers such as 3, 8 or 11, cast from the error enums. A reader cannot tell which outcome each row expects without counting through the enum. Any renumbering or reordering of the connect or discovery error enums would break these tests even when behaviour is unchanged. The mapping tables for selection outcomes, USB errors and pre-connect refusals should name the expected errors directly. The tests should then state the intended mapping, survive enum renumbering, and show meaningful names when a row fails.

Three tables in the connect tests pin behaviour by number. In SelectionOutcomes, rows are int pairs: the first is cast to DiscoveryError and passed to connectErrorFromSelection, and the result is cast back to int for comparison. UsbErrorsByValueAndCategory and PreChecksRefuse each store an int error field and compare it against static_cast<int> of the returned ConnectError. The values themselves are meaningful. For example, 5 against a selection means TimedOut maps to DeviceNotFound, and 11 means ProtocolFailed. None of that can be read off the table, and the tests quietly depend on the enum's numeric layout rather than on the mapping.

The fix is to type the expectation fields as ConnectError and the selection input as DiscoveryError, and to write each row with enumerator names. Aliasing D and E keeps the SelectionOutcomes rows short. I considered keeping ints and adding a comment per row, but comments drift. Comparing enums directly lets EXPECT_EQ check the real type, so a mistyped row fails to compile instead of silently testing the wrong number. The same spirit is running through neighbouring tests, which now replace raw link codes and send results with named constants, so this fits.

Two rows in SelectionOutcomes feed values outside the named DiscoveryError enumerators: 6 and -1. Both map to ProtocolFailed. These are the point of those rows, checking the fallback for unknown selections, so they have to stay as static_cast<D>(6) and static_cast<D>(-1). Inventing names for them would hide what they test. The TimedOut row must keep expecting DeviceNotFound and not a timeout-specific error, since that is the current mapping. The failure message still streams the selection as static_cast<int>, because an out-of-range enumerator has no name to print.

In the USB table, the row where UsbError::DeviceNotFound maps to DeviceDisconnected keeps its comment about the device vanishing between discovery and open. That comment explains why the mapping is not one-to-one. The rows for Success, an empty error_code, and same-numbered codes in the generic and system categories all expect TransportFailed. They still guard against matching on value alone without checking the category. In PreChecksRefuse, the expected codes become InterfaceBusy, PermissionDenied, DeviceDisconnected and IncompatibleDevice. The message and cause checks are untouched, and the permission-before-incompatible ordering row still expects PermissionDenied.

Dropping the int casts means EXPECT_EQ compares ConnectError values directly. ConnectError already supports equality, so the comparisons are fine. How gtest prints a mismatched value probably deserves a quick look, in case a printer for ConnectError would make failures read better. That is cosmetic, not a correctness issue. No production code needs to change for this table; it only stops the tests from leaning on enumerator numbering.

What the tests must pin down after this is exactly the current mapping, row for row: every named DiscoveryError's outcome, including TimedOut to DeviceNotFound; unknown selections to ProtocolFailed; USB errors by both value and category; and each pre-check refusal's error, message and cause. I will go through each number against its enumerator so that the rewrite changes how the expectations are spelled, not what they expect.